The updater names each session folder in the temporary path by counting up from morvane_temp_0, so a name is easy to guess and another local user can take every name in advance. Folders left behind by crashed or cancelled runs also pile up, since nothing removes them unless the record names them. Session folder names should not be guessable. At start the updater should remove its own abandoned session folders, but never one a running updater holds, one an update.ini record still continues, a link, a folder open to others, or another user's folder. The engine tests should check all of this.

Today the engine tests expect a fresh session at exactly tmp() plus "/morvane_temp_0". That only holds while Configuration::createTempDir counts from zero and takes the first free name. Once names are drawn at random, every one of those comparisons breaks. Each place then has to check properties instead of a literal name. I add a small helper, isFreshSession. It checks that the folder sits directly in tmp(), that SessionFolder::isOurs accepts it, and that Configuration::isPrivateDirectory holds. QVERIFY2 prints the actual path when a check fails. The record-based checks in those tests stay as they are, such as the recorded dir matching config.m_tempDir.

The second need is the sweep. A session folder needs some mark of which installation made it and whether a run still uses it. So each session gets a lock file under SessionFolder::s_lockName. It holds the encoded update.ini path of the installation that made it, and a running updater holds a shared flock on it. A folder can be removed when it is one of ours, nobody holds the lock, and no record continues it. I run the sweep inside initialize, so abandonedSessionFoldersAreSwept drives it through the engine. A narrower test calls SessionFolder::sweep directly and compares the list it returns.

The test is data-driven, with one folder, morvane_temp_11, built in different states. It is swept when it never got a lock file, and when its lock names this installation but nobody holds it. It is also swept when the lock points to another installation's update.ini whose record has moved on to morvane_temp_12. It is kept when a shell process holds it with "flock -s 9", and when this installation's record names it. It is also kept when the other installation's record still names it. Last, it is kept when it is mode 0755, when it is a link to a real abandoned folder, or when another user made it. For the link case I check the link's target content too, so the sweep must not reach through the link and empty the target. The folder every row but the other-user one builds contains a subfolder, so removal has to be recursive.

The other-user row needs root. It uses runAsOtherUser from the shared test helpers, after making tmp() sticky and open to everyone like /tmp. Without root it is skipped. The held row waits for a ready file before starting the engine, so the lock is really taken first. It kills the holder afterwards with a generous timeout. After every row I also check that this run's own session still has its lock file, and that the record points at config.m_tempDir. Whatever else happens, the sweep must never take the session just created.

sweepKeepsTheRecordedSession covers the cancelled-run case on its own. Two private folders with no lock exist, and the record names one of them. sweep with an empty exclusion list must return exactly the other one, and the recorded download must still be there. That fixes the rule that the player's record wins even when nobody holds the lock.

Other code has to change along with this. createTempDir must draw names, write the lock and remove a folder it could not fill. Its tests now make a thousand taken names rather than five. The program tests look for any morvane_temp_* instead of index 0. The log folder handling is being tightened in the same pass. I still need to look at the engine's initialize order, so the sweep runs after the fresh session exists and the record is written.